The frame benchmarks only measure steady frames: the full menu open nearest first, a failed save being retried, the menu closed with the player standing still, and the menu closed with the player riding fast. Nothing measures the bursts in which blips are put on the map: the script's start, a fast travel, and a crossing into Guarma. In those bursts, the worst single frame and the number of frames until the map settles matter more than an average. I want these episodes benchmarked at several marker counts, with the menu closed and with it open. Each should report the most natives called in any frame, the frames taken, the slowest frame as a share of a 60 fps frame, and the blips placed.

Today every benchmark here drives a started script through frames with measure_frames and reports time per frame, with the native calls counted beside it. That suits a steady state. It says nothing about the stretch after a change of place, when the blip pass in plugin_state.blip_choice works through its steps until the choice is made and on the map. That stretch is where a frame could call too many natives or run long, and where the player waits to see markers. It needs its own measure: run from the first frame until the blips are at rest.

I define "at rest" as the blip choice's step being BlipChoiceStep::none with up_to_date set. A helper runs script_frame in a do-while loop until that holds. The loop runs at least one frame, which matters after I move the player. The state may still look at rest from the previous episode until a frame notices the new position. A plain while loop would then stop at once and measure nothing. To keep a bug from hanging the run, I cap the loop at 200000 frames. If the blips still have not settled, I call SkipWithError so the failure shows instead of a misleading number. For each frame I take the thread's own time, so other threads do not inflate it, and the delta of bench::native_calls. I keep the maxima, then report the slowest frame against frame_budget_s as a percent, along with the frame count and the number of markers that hold a blip.

I do not reuse measure_frames. It measures steady frames, while these runs end on a condition and care about the worst frame, not the mean. Each episode also changes the state, so I build a fresh StartedScript inside the loop and fix Iterations to 1. The arguments are the marker count (1000, 10000, 100000) and the menu, 0 closed or 1 the full menu open nearest first. With the menu open I set MENU_FULL, proximity sort and refresh the marker list cache, so the counts include the menu's work in the same frames. With it closed I tell the host that map prompts are not shown. The host answers for guarma, player and map_prompts_shown need a look to confirm they exist in bench_host.h and are read the way I assume.

The three episodes are as follows. The first start runs to rest once. The fast travel runs to rest, moves the player to (5000, 5000) and runs to rest again. The Guarma crossing does the same but moves to (5500, -5500), the middle of a 3 km square corner I mark as Guarma, holding about one marker in 22. The crossing is the interesting case: the mainland blips go, Guarma's come, and every marker nearer than Guarma's 500th must be asked which side of the divide it is on. That is likely the heaviest native burst.

One subtlety is what the numbers cover in the two-step episodes. The counters are set by the last run, so they describe only the travel or crossing. The reported time covers the whole iteration, start included. I accept that and state in the comments what each counter means. I also extend the file's header comment to describe the new episodes, and register them through a small macro so the three registrations stay identical and in milliseconds.

As checks on correctness rather than speed, the blips counter should match what is expected: the nearest 500 where enough markers exist, and fewer in Guarma at low counts. No episode should hit the skip error. Frames until rest and most natives in a frame are the numbers to watch for regressions.